Tags files made with universal-ctags' default fields carry no line numbers, so a row's only address is its search pattern. When several rows share the same pattern, the jump should land on that row's own line, not always on the first match. This covers a macro defined in several #if branches, kept unsorted, and a member named the same in two structs. Without that, picking the second or third row of a list takes the user to the wrong definition. An end-to-end test should prove the full command gets this right.

Pattern search now looks past the first match. The occurrence walk in the search code advances past each occurrence: to its end when the pattern is anchored at a line start, otherwise one character on. It collects anchored occurrences in order, and the tag relations and traits give a member's owner. Lower-level tests cover where the k-th of alike rows lands and where a member lands inside its owner, under every find behaviour. What is missing is proof that the whole command agrees: tags file read, list of rows built, the user's chosen row, the document opened and the caret placed. That needs a test in the command end-to-end suite.

I add a test alongside the existing ones that write into kProject and kTags. It writes a header with LUAI_THROW defined in three #if/#elif/#else branches, then two structs `first` and `second`, each holding `int count;`. The tags file gives the macro three identical unsorted rows with pattern /^#define LUAI_THROW(/. Each `count` row is tagged with its struct, alongside the structs' own rows, so member lookup can find the owner's line. The file is unsorted, so no binary search tidies or collapses the duplicates.

The cases come from caret positions in the session's own coordinates, with x as the column. From the first caret there should be three rows, and rows 0, 1 and 2 should land on zero-based lines 1, 3 and 5. The second caret should give two rows, landing on line 8 for `first` and line 11 for `second`. Each case also checks the row count and the document name. This confirms that the row index reaches the landing logic and that nothing is deduplicated. The label names the caret line and row so a failure says which one broke. I keep the test in an anonymous namespace like the file's other helpers.